Several screen test fixtures each repeat the same headless startup sequence: set headless and mute, start the platform, init the display, reset screens and input state. The copies can drift apart. One fixture also needs extra options (frame dumping). The setup should be shared so every fixture starts the same way.

Right now this fixture's SetUp builds a plat::Options with headless and mute set. It asserts that plat::Startup succeeds and that InitDisplay returns 0, then calls ResetScreensState and ResetInputState. At least two other test fixtures carry the same block. The ending fixture differs: it fills dumpFrames and dumpDir from environment variables before startup. So a shared helper has to take an optional Options that it then forces to headless and mute. A no-argument form covers the plain fixtures. The helper returns bool, so each caller can keep a single ASSERT_TRUE. That works because gtest ASSERT macros can't fail out of a non-void helper.

I'll put it in a small test-only header included next to the other includes. Here, SetUp just saves the options, calls the helper, then frees the slots and clears the screen as before. The other fixtures switch over the same way. If the helper returns false on either startup or display failure, the test still stops in SetUp. One cost is that the failure message no longer says which step failed. The existing screen tests should still pass unchanged.